When setting up a new connection throws, for example because memory runs out, the exception escapes the accept handler. It then takes down the thread running the io_context and stops the listener accepting. One connection that cannot be set up should be dropped on its own. The listener should keep accepting and other connections should carry on unaffected.

Right now the accept callback in Listener::acceptNext calls m_serve with the socket directly and then calls acceptNext again. If m_serve throws, the exception leaves the completion handler before the next accept is queued, so the listener goes quiet. The exception also propagates out of io_context::run on whichever thread ran it. The serve callbacks build sessions with make_shared and start them, probably with limiter bookkeeping as well, so a std::bad_alloc or similar exception is plausible under load. I'll put the call into its own Dispatch member that catches std::exception and does nothing else. The socket was moved into the callback, so it closes when it is destroyed and the client simply sees the connection end. Catching here rather than inside every session factory keeps the rule in one place. AcceptNext still runs after Dispatch, so accepting goes on. I'll rename the members to AcceptNext/AcceptLater at the same time to match the PascalCase style, and update the header to match.

A test should use a serve callback that throws. It should check that the listener still accepts a later connection and that the io_context threads keep running.